Editing the coordinates of an element that undo has just brought back goes wrong: when a point is inserted or removed, the element receives a new point array and the old one is freed, but that memory belongs to the undo snapshot. This must work without freeing memory the element does not own.

When the point count changes, OnObjectCoordinates first tells CShapeTool to forget the element's points. It then calls delete[] on prim->m_pPoints and hands the element the edited array. That is fine for an element that owns its own allocation. An element restored by ID_EDIT_UNDO is different: its m_pPoints is a slice of a block shared with the snapshot, tracked through m_pointBlock. Calling delete[] on a pointer into the middle of that block is undefined behaviour and probably corrupts the heap or the snapshot.

I could copy the points out when restoring, but that costs an allocation on every undo. I could also test m_pointBlock at this call site, but then every caller has to know about ownership. Instead I will give the primitive a ReplacePoints that releases whatever it holds, whether an owned array or a block reference, and takes the new array. Other places that delete[] m_pPoints directly probably need the same look.

The test undoes the edit, checks that the restored element has m_pointBlock set, then inserts a point through the dialog. It expects four points and m_pointBlock cleared.